The urgent-end test, which checks that the newest text survives a hung write and that the process ends with code 1, is unreliable when it runs after other tests in the same binary. Those earlier tests leave threads running, and the death test forks where it stands, which is unsafe in a process that already has threads. The test should run reliably regardless of test order. Its children must still write into the same temporary folder that the parent inspects afterwards.

Right now the test sets death_test_style to "fast", so each EXPECT_EXIT forks the running process. The child inherits the folder that the parent has just made with mkdtemp, and it writes state.dat there. Earlier tests in the binary probably leave threads alive. A plain fork of a multithreaded process copies only the calling thread, along with whatever locks the other threads held at that moment. So the child can deadlock or misbehave, and the failure depends on which tests ran before.

The "threadsafe" style avoids this by running the binary again from scratch and executing only this test up to the EXPECT_EXIT. The cost is that the child runs the test body from the top. It would call mkdtemp itself and write into a different folder from the one the parent checks. I need the parent to pass its folder to the child. The environment is the simplest channel because the child inherits it. If the variable is already set, I use that value. Otherwise I create the folder, assert that mkdtemp did not return null (the current code never checks this), and export the path with setenv.

The second EXPECT_EXIT, the writer-less call to SaveAndExit, also re-executes the test, and it will find the same variable set. At the end the parent unsets the variable before removing the folder, so that no later test, and no later run of this test in the same process, picks up a stale path. The existing checks stay the same: exit code app::UrgentEnd::kExitCode, and the newest text readable from state.dat.